The Hangul text boxes only compose on the two-set (두벌식) keyboard, so users who type 세벌식 최종 or 세벌식 390 cannot practise on their own layout. The main menu's settings panel should offer a choice among these three layouts. The choice should be remembered between runs, and the Hangul boxes created afterwards should compose on it.

Right now the menu header declares the effects radios Option12 and Option13 and the check boxes Check1 to Check10, all shown and hidden together with the settings panel. No layout choice exists, and HangulTextBox builds its composer without one. The composer side is changing to take a layout from savedKeyboardLayout(), so the menu only needs to offer the choice and save it. I'll declare a Layout array of three radio buttons, in the same order as keyboardLayouts(). I'll also add a layoutClick(int) handler that saves the chosen entry. A box that is already open keeps its composer; only boxes made after the choice pick up the new layout.

These buttons sit on the same Picture1 parent as Option12 and Option13. Qt's auto-exclusivity would tie all five together, so the three layout buttons get a QButtonGroup of their own. The group's ids map directly to indices, which lets layoutClick bounds-check the index against the list. The buttons must hide and show along with the panel, starting hidden at load. Tests should pin their places, their visibility together with the panel, and that a click is saved. The tests point the settings at a temporary XDG_CONFIG_HOME so the user's own file is untouched.